When the profile window is open for one user and detail or picture news arrives for a different user, the window switches to that other user. It should keep showing the user it was opened for and refresh only when news concerns that user.

Today TMainForm::KrCoreUserDetail and KrCoreUserPicture call RefreshUserProfile(UID) unconditionally for whatever UID the core reports. Judging by the symptom, RefreshUserProfile probably loads that UID into the profile window. So any detail or picture notice for an unrelated contact repoints the open window at that contact. The hot list handling above it is fine, since it is meant to react to every user. I will guard the refresh in both handlers. It should run only when FProfileForm exists and its UserCallID() equals the incoming UID. I am not guarding inside RefreshUserProfile, because I still need to check whether other callers of it deliberately switch the window to a new user.

The existing test, detailAndPictureNoticesRefresh, already covers the matching-user path. It checks that Bob's picture notice updates Image1 and keeps one profile window. I will extend it. After Bob is shown, fake a KrReadUserInfo result for "ann", then fire OnUserDetail and OnUserPicture for ann's UID. The test then asserts that the form's UserCallID() is still Bob and that the first line of memInfo still reads Bob's nick, "bobby".